Today the types that describe a run live in the engine: the run context, run state, run window, chart, user prompts, panels and menu marks. Everything that only needs to describe or show a run, such as the shared main-form core, the tests and the benchmarks, has to reach into the engine to name them. Start-up code and test helpers also sit in awkwardly named places. These shared run descriptions should live in their own namespace and directory, apart from the engine's sequencing and sector-access logic, so the layering is clear and front ends depend only on what they use.

The main-form core header derives MainFormCore from engine::RunWindow. It includes RunContext, RunState and RunWindow from the engine directory. Its members and accessors are typed as engine::RunContext, engine::RunState, engine::Chart and engine::UserPrompts. None of these do engine work. They are the shared vocabulary the engine, the front ends and the fakes all agree on, and filing them under engine is why a UI form has to know the engine's layout. The real engine parts, such as engine::SelectSequencer, StartRun and SectorAccess, should stay in engine and take run:: types.

I'll rename the namespace and directory to run and update this header in place. That covers the includes, the base class, the constructor's prompts parameter, the accessors and the private members. The behaviour stays the same. The construction order of the members matters here: ctx_ binds to state_, dataList_, chart_, *system_, *this and *prompts_, so the declaration order stays as it is. I'd rather not leave engine aliases for the old names. Aliases would keep the dependency blurry, and every user is internal anyway.

Other code has to move in the same step. The form core's source now calls startup::StartUp instead of system_env::StartUp and passes run::MenuMark values. SectorAccess takes run::RunState. The tests and the bench include support/RunFakes.h, and the Qt form becomes ui::qt::TForm1. I probably also need to check the build files and any remaining engine:: references to Panel, Medium or FileDialog. The existing start-up, replay and chart tests should keep passing unchanged, apart from names. That shows the move is purely structural, and a clean compile across all front ends is the main check.